Songs kept as duplicates get numbered titles such as "Harbour ****3", and the numbers should carry on across all the builds and disc updates in a window. Each of those jobs runs on its own thread, and no number may ever be given out twice.

Today BuildRunner keeps a plain qint64 m_duplicateCounter and hands it out through duplicateCounter(). CatalogueBuilder::storeFile and DiscUpdate's addSongs each increment it through a qint64& and then append the new value to the title. Its comment already says a disc update numbers its own duplicates with it. The jobs run one at a time, but each runs on a thread of its own, so an unsynchronised integer is touched from several threads. That is probably a data race even when the jobs never overlap. I could guard it with a mutex held by the runner. A small type with an atomic count and a next() that increments and returns in one step is simpler, and it also removes the separate increment-then-read that both call sites repeat.

That type belongs next to CatalogueBuilder, so this header must include cataloguebuilder.h. The accessor becomes duplicateNumbers(). The CatalogueBuilder constructor, buildDisc, DiscUpdate::apply and addSongs then take it by reference. The command-line scanTree and updateDisc and the test fixtures switch their local qint64 counters to it. Numbering still starts at 1, because next() pre-increments. A test should check that a build followed by an update keeps counting without repeating a number.